When an add-in writes cells (by setting values, clearing contents, or pasting specially), the formulas that read those cells are not recalculated. A cell typed by a person would update them. Add-in writes should recalculate dependents the same way. That recalculation should happen once per batch of writes, so a report written cell by cell stays cheap. It must still finish before anything reads a cell.

Today MdCallBack looks up the function in the table and dispatches it. Nothing recalculates after SetCells, Clear or PasteSpecial change a sheet, so dependents keep stale values. The model side can record what was written and defer recalculation while an add-in is the caller. It would flush on a SettleWrites hook, and CallerScope would call that hook when the outermost add-in call returns. That alone leaves a gap: an add-in that writes A1 and then coerces B1 in the same call would read a stale value. So the dispatcher must settle pending writes before it runs any callback that could read.

I settle before every function except xlSet, which only writes and is what gets gathered, and xlFree, which reads no cells. I settle rather than recalculating on each write, so a report written cell by cell still costs one recalculation. I check that a documents object exists first. Tests should show gathered writes leaving B1 stale, an xlCoerce of B1 reading the settled sum, and values being final once the scope ends.